The token-wise depthwise convolution kernel in delta_conv_tokens is slow on long chunks because of how it walks memory. Each worker takes a run of channels and handles one channel at a time across every token. For every value it reads and writes, it jumps a full row of `channels` floats, so it strides through the whole chunk once per channel. I want the kernel to touch memory in contiguous pieces instead. Results must stay bit-for-bit identical: each channel's window update, sum order and SiLU must not change.

Right now delta_conv_tokens hands each chunk of channels to conv_channel. That function loops over all `tokens` for one channel, indexing `mixed` and `output` at `t * channels + channel`. Memory is laid out token-major with channels contiguous, so each step jumps `channels` floats. Across a chunk of channels, this sweeps the whole token range once per channel, which wastes cache lines and gives the prefetcher nothing to follow. The per-channel window in `state` and the taps in `weights` are small and contiguous per channel. They are not the problem.

I'll swap the loop order inside each chunk: tokens outer, the chunk's channels inner. For a given token, the reads from `mixed` and writes to `output` at `row + c` then form one contiguous span from `begin` to `end`. I'll reduce the per-channel helper to a single step, conv_advance, which shifts the window left, appends the input, sums taps in ascending index order and returns the SiLU. Each channel's own sequence of operations doesn't change. Channels are independent and token order within a channel is kept, so the output is bitwise the same. Channels still split across the pool the same way, and worth_the_pool gets the same work estimate. I'd rather not transpose or tile the buffers, because that adds copies for no clear gain. The swap is enough.

Edge cases stay the same. The guard on `channels <= 0` and `kernel_size` outside 1..widest is untouched. With tokens of 0 nothing runs, and kernel_size of 1 skips the shift. A test should compare outputs and final state against a plain reference. It should cover several token counts, channel counts and kernel sizes, including chunks that split across workers, and check for exact equality rather than a tolerance.